Taking in a list changed on another device is slow with long lists. The common ancestor's fingerprint is found by encoding the whole list to text and hashing it again, even though that fingerprint was already checked while the ancestor was being found. Merges should give the same result with less work.

Today takeIn asks newestCommonList for the ancestor list and then encodes it with textFromProducts and hashes it with listTextFingerprint. It does this on every take-in that looks for an ancestor, including when the ancestor came from the history. But newestInBoth only returns a candidate that rebuilt has matched against a fingerprint, so that fingerprint already is the list's fingerprint. I'll let newestCommonList hand it back through an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged. Both passes of newestInBoth, before and after noteOrigin, must pass it on. I prefer this to returning a pair, which would change every caller. Only the fallback onto `base` still needs the fingerprint computed.

The pointer must be written only when a list is actually found, and null must be allowed. A test should check that the ancestorFingerprint == theirs.fingerprint case still takes theirs as the base, both for an ancestor from the history and for the fallback.